The shell still lists the desktop MCP commands (complete, configure, get) and the todo commands (add to calendar, delete, list, save) as unavailable. These features are now supposed to work in the shell. Users should be able to run them there and not be told they are unsupported.

Right now kUnavailableCommands is a constexpr std::array of 118 string_views. Under the "14: Agent bridges and calendar" group it includes desktop_mcp_complete, desktop_mcp_configure, desktop_mcp_get, todo_add_to_calendar, todo_delete, todo_list and todo_save. Any of those names gets treated as unavailable. If these commands now have real handlers, leaving them in the list probably hides or blocks them. The fix is to drop those seven entries and shrink the declared size from 118 to 111. Because the size is explicit, a stale count would either fail to compile or leave the array padded with empty string_views. So the number has to match exactly. The zozizizer_acp_* entries in the same group stay where they are.

The real handlers for these commands probably live in other files, and I still need to confirm they are registered. Otherwise the commands would fail in some other way. A test should check that none of the seven names appear in kUnavailableCommands. It should also check that the remaining entries are distinct and non-empty, which would catch a wrong array size.